When the map is zoomed far out, saving a game records a view position before the world's edge, with negative coordinates. The saved file then does not load back properly. A save made at any zoom level should store a view the file format accepts and should load again.

Right now the saver lambda handed to TSession passes pb1->Screen() straight into SavedGameOf. At the smallest zoom the place box is wider than the world, so the screen origin sits left of or above the world's corner and its x or y goes negative. A view like that is probably rejected or mishandled when the file is read back, which is why a save made zoomed out fails to load. I clamp each coordinate at zero before saving, so the file keeps the world corner that the view actually shows. I do this at the point where the save is made rather than changing what Screen() returns, because the place box likely needs the negative offset to centre a small world when drawing. Doing it at save time leaves drawing untouched.

Clamping only from below keeps a view whose origin is already inside the world exactly as it was. The test sets up a large pb1, zooms to TvtPlaceBox::MinZoom, and asserts that Screen().x() is negative. It then saves and reads the file back with ReadSaveFile, and expects View to be (0,0).